The Home Page command in the Help menu sends the user to a web address in the desktop browser. It should instead show the page about the program that is installed with it, just as Quick Help shows the help pages beside the program. When that page cannot be found, it should report a help error, as Quick Help does, rather than open a browser or do nothing.

Today the kHomePage command passes an http or https URL to the desktop handler. That is why its test installs a handler with platform::SetDesktopHandler and checks that exactly one URL was opened, with a scheme beginning with "http". I want the command to behave like kQuickHelp: find a page that ships with the program and open it. If the page is missing, it should ask the user through the same "ヘルプエラー" message. One code path then covers the local documentation, and the command no longer depends on a site out on the network. The lookup probably goes through QStandardPaths, like Quick Help's, so the same test mode hides any installed copy.

The HomePage case should mirror the QuickHelp case. Its setup turns on QStandardPaths test mode so the test program finds no page beside it. Its check turns test mode back off first, so a failed assertion cannot leak the mode into later cases. It then asserts exactly one question with the caption "ヘルプエラー". The desktop handler is no longer part of this case. The comment above both cases should say that neither the help pages nor the page about the program exist for the test program.